Today the content object only accepts its data as base64 text, which it decodes internally. Callers that already hold the raw bytes, as one buffer or as several separate pieces, must encode them to base64 just so they can be decoded straight back, and callers that want the raw bytes face the same detour in reverse. For large payloads this wastes time and memory. I want a way to set and read the content as raw bytes directly. It should emit the same trace log sequence as the text path, including the base64 form of the data when trace logging is on. A failed set must leave the previous content intact.

Right now `decodeBase64` takes a slicer and a length. It feeds slices of at most `kBase64Slice` into a `stream::Base64` decoder, appends each decoded chunk to a fresh `stream::ByteBuffer` through the `keep` lambda, finishes the decoder, and then `content_.takeOver(fresh)`. Trace messages are interleaved between those stages: "Antes de update", "Antes de finish", "Antes de attach", "antes de asignacion", "Antes de delete", "Fin de setBASE64". Anyone reading logs probably relies on that sequence. The only entry point is text, so binary data has to be base64-encoded first just to be decoded again.

I want byte-level entry points that leave out the codec and still look the same in the trace. I could copy the log calls into each new method, but that would let the sequences drift apart. Instead I'll pull the sequence into a small template, `setBASE64Steps`, which takes three callables (update, finish, assign) and runs them between the existing messages. `decodeBase64` then passes its loop, its finish-plus-keep, and its takeOver as those three steps, so its behaviour stays the same. Each byte path fills in only the steps it needs and passes empty lambdas for the others.

There are two byte setters. The rvalue `stream::ByteBuffer` overload just takes the buffer over in the assign step, with no copy. The overload that takes a vector of `std::string_view` pieces first sums their sizes and calls `content_.reserve(total)`, and only then clears and appends. If the allocation throws, nothing has been dropped yet, and the existing block can grow in place instead of being copied into a new one. Decoding into a separate buffer would also protect the old content, but it costs a second full-size allocation. Both setters log "CContent::setBASE64". When `module::logEnabled(stream::LOG_TRACE)` is true, they also log the base64 encoding of the data, so trace output still shows the payload. That encoding happens only under trace, so the normal path never pays for it. The getter returns `content_.view()` and logs "CContent::toBASE64". That view is valid only until the next change to the content, which callers must respect.

Edge cases include an empty pieces vector or an empty buffer, which should leave the content empty. Views in the pieces vector must not alias `content_` itself, because the clear would invalidate them; that deserves a look at the call sites. The header needs declarations for the new members and the template, and existing callers that currently encode just to call the text setter should probably move to the byte path.

Tests should check a round trip: set bytes, including non-ASCII and zero bytes, then read them back unchanged. Several pieces should concatenate in order. Setting through the text path and through the byte path with equivalent data should give identical content and an identical trace message sequence. With trace enabled, the logged text should equal the base64 of the bytes.